The benchmark harness's paired timing is too narrow for what the benchmarks now need to judge. It measures only the calling thread's CPU time. It always runs the first function before the second. It offers no cleanup step between calls, and it reports only two medians. That makes it useless for comparing against work done in a child process or on other threads, such as cat. Wanted: paired measurement that records wall time and whole-process CPU time, alternates the order, and reports a per-pair ratio. Also wanted: report lines for figures that are shown but not judged.

Today MedianCpuSecondsPaired warms up each function once. It then runs a then b in a fixed order and times each with CLOCK_THREAD_CPUTIME_ID. It returns only the two medians. Thread CPU time misses anything done on other threads, and time spent in a child such as /bin/cat barely registers. The fixed order means a shift in the machine's load during the loop always lands on the same side. Report then divides the two medians, which is not the same as the typical ratio within a pair.

I'm replacing it with MeasurePaired, which returns a PairedTimes holding wall and cpu PairedMedians. Each call is timed both ways, and CPU uses the process clock so all of the process's threads count. Odd iterations run b before a. Each PairedMedians gains a ratio, the median of the per-pair a/b, with 0 when b's time is 0. The fields get default initialisers. An optional `between` callback runs after every call, untimed, so outputs can be deleted. I'd rather add this hook than have callers fold cleanup into a or b and pollute the timing. Callers must move off the old name. The reader benchmark probably switches to cpu.a/cpu.b with cpu.ratio for decode, and to wall time for indexing against cat.

Report gains a trailing ratio argument that defaults to -1, meaning it falls back to seconds / referenceSeconds. Existing calls therefore stay as they are. ReportInfo prints the same line without affecting the exit status, and with a stretch ratio above 0 it says whether that wish was met. ReportNote prints a free-form line. A test should pin down that the ratio is the median of per-pair ratios, not the ratio of the medians. It should also check that order alternates and that `between` runs after the warm-up calls as well.